The CD5220 and Epson decoders each repeat the same single-byte control handling (backspace, tab, line feed, vertical tab, form feed, carriage return, cancel), the same scroll-mode setting and the same 1-based cursor move with bounds check. The other families repeat subsets of these too. I want this shared so the families cannot drift apart, with no change to what CD5220 displays.

Today StepCd5220 ends with a switch over the plain bytes. 0C clears, 18 blanks the row and homes the column, 08/09/0A step the cursor, 0B homes and 0D returns. From 20 up a character is written, and any other byte is ignored. StepEpson has the same switch with two cases swapped. Both also set mode_ and reset lineFull_ for the scroll-mode commands, and both range-check a 1-based column and row before MoveTo. StepLogicControls and StepBa63 keep their own partial copies. I plan one helper on ScreenModel that takes the byte plus a bitmask of the controls a family supports. CD5220 and Epson pass every bit, Logic Controls passes only 08, 09, 0A and 0D, and BA63 passes only 0D. BA63 keeps its own backspace and line feed because it never wraps and scrolls on the last row. I prefer a mask to a per-family switch because it states each family's control set in one place.

I also add a SetMode helper that sets mode_ and clears lineFull_, and a 1-based move that ignores places off the screen. ClearRow gains a start column so BA63's erase-to-end can use it. For CD5220, behaviour should stay byte for byte the same. Tests should check every control byte, and that 7F and above are still written. They should check that ignored control bytes still consume one byte. ESC 6C with column 0 or a place past the grid must leave the cursor where it is, and a mode change must clear a pending full line.